The HTTPS test setup lives inside one test file: each HTTPS test starts its own TLS-enabled server pair and temporarily trusts the test root there. The new end-to-end signed-update tests also need HTTPS, and they need a second HTTPS endpoint whose certificate nobody trusts, to show the client refuses it. The present trust helper also does not reliably reach Wine's chain engine, and it does not reliably clean up, so the test root can outlive the tests in the prefix. Tests need one shared HTTPS server set for the whole program, whose test root is trusted while the program runs and removed afterwards.

Today the HTTP test file defines its own TrustedTestRoot. It opens the current user's "Root" system store and adds the test root's DER. It then commits the store with CertControlStore so the registry sees the certificate, and keeps the store and certificate context open. On destruction it deletes the certificate from the store and commits again. Each HTTPS test builds its own TestServers(true) and then its own TrustedTestRoot. Nothing in the shared test support knows about trust, so a second test file such as the signed-update tests would have to copy all of it.

The cause of the trust trouble is how Wine's registry-backed store behaves. Wine writes a registry store back only when the store is closed, so holding the store open for the object's lifetime is fragile. Wine also does not write deletions back, so CertDeleteCertificateFromStore never removes the root from the prefix. I will move TrustedTestRoot into the shared support, with its declaration in the header, and change how it works. The constructor opens the store through the CertStore handle wrapper, adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING, and lets the wrapper close the store at once so the write lands. It keeps only the DER bytes, and ok() becomes "the DER is not empty". That needs base/handles.h for CertStore and CertContext.

Removal cannot rely on the store. The destructor rebuilds a context from the kept DER and reads its CERT_SHA1_HASH_PROP_ID. It formats those bytes as uppercase hex and deletes the key of that name under HKCU\Software\Microsoft\SystemCertificates\Root\Certificates, which is how Windows names these keys. If the rebuild or the hash lookup fails, it does nothing. An empty path, or a failed add, leaves der_ empty, so the destructor returns early and never touches the registry.

SharedHttpsTestServers mirrors SharedTestServers. It holds a static TestServers(true) and then a static TrustedTestRoot, which gets the root's path only when the servers came up. Because the root is constructed second, it is destroyed first at exit, before the servers stop. TestServers also has to read "untrusted_https_port" from the ready line, inside the same https_ branch, and expose untrusted_https_url. It uses localhost for the same DNS-name reason as the trusted URL. The launcher script presumably has to start that listener and report the port, which still needs a look. The redirect test switches to the shared servers and drops its local class and the wincrypt include.

Tests should pin down several things. A GET to https_url succeeds with the shared root trusted. The same GET to untrusted_https_url fails. The HTTPS-to-HTTP redirect fails with error 12156 and its exact message. The fault server records no request for it.